These malloc-ownership helpers are linked into the shared libraries and must never be part of their interface. Today they are hidden by marking the `arbor` namespace itself hidden. That can spill onto other `arbor` declarations the libraries are meant to export. The helpers should stay internal without affecting anything else in `arbor`.

The header currently opens `namespace __attribute__((visibility("hidden"))) arbor` and puts `FreeDeleter` and the `MallocPtr` alias inside it. Putting the attribute on the namespace means visibility becomes a property of `arbor` itself. Other headers reopen `arbor` for declarations the shared libraries probably do need to export. The compilers may then disagree about which visibility wins, warn about the mismatch, or hide more than this header intends. I want the hiding tied to this file's declarations, not to the namespace.

A `#pragma GCC visibility push(hidden)` … `pop` around a plain `namespace arbor` block does that. It applies only between push and pop, so every other reopening of `arbor` keeps its normal visibility. I place the push after the `<cstdlib>` and `<memory>` includes so standard library declarations are not pulled under it. I also pop at the end so nothing that includes this header afterwards inherits hidden visibility. While I am editing, I drop the extra indentation inside the namespace and add a comment explaining why the helpers are hidden. A useful check is on each shared library's exported symbols: the public `arbor` symbols should still appear, and no instantiation involving `FreeDeleter` should.